A script that calls Err.Raise with a help file and help context loses both: the error object only keeps the number, description and source. We want the help file and context to survive with the error so they can be read back. Scripts depend on this.

ScriptError today carries number_, description_ and source_ and exposes only Number, Description and Source. Whatever Err.Raise receives beyond those has nowhere to go, so the help file and help context vanish once the error is raised and later caught. I'll add a wide-string help file and an int32 help context to the class, each with an accessor. Setting them goes through one setter that takes both, because Err.Raise supplies them together. I'll default the context to 0 so that errors raised by the engine itself, which never set help, read back as an empty file and zero. I'm deliberately not widening the constructor: every existing Raise call site would otherwise have to change.

I'm also adding error code 458, kUnsupportedType, to the code list. Builtins restricted to value position need it when called as statements. A test should raise with a help file and context, catch the error, and check that both come back unchanged. A second test should check that an ordinary engine error reports an empty help file and a context of 0. The Err object's raise and readback paths probably still need wiring to this setter.